Loading a glTF file with a large binary chunk gives the chunk buffer none of the large-allocation handling that other big file reads are meant to get. Binary chunks should get that same treatment, so big models load with less memory-paging overhead, while the bytes read stay exactly as today.

Today the `ChunkReader` lambda in `ReadGltfFile` calls `out.resize(length)` and then `ReadExactly` into `out.data()`. The resize value-initialises every byte, so all pages are touched before anything could tell the system how the region will be used. I want to call the shared `AdviseLargeBuffer` helper on the chunk's memory. The text reader's `ReadToEnd` is getting the same call, on `bytes.data()` with its reserved capacity. That hint probably only helps if it lands after the allocation exists but before the first write. So I call `out.reserve(length)` first, advise on `out.data()` for `length` bytes, and only then resize and read. Advising after the resize would come too late to matter.

There are edge cases. A zero-length chunk may leave `data()` null, so I need to check that the helper tolerates a null pointer and zero length. A reused vector with enough capacity won't reallocate, which is fine because `data()` still covers `length` bytes. A test should pin down that chunk bytes and size match the file for normal, empty and large chunks.